StretchTransfer with a custom per-pixel handler has to see pixels in a deterministic order. Splitting the work into column blocks or spreading rows across threads would break handlers that depend on that order. A test should confirm that a handler which copies foreground to background gives exactly the opaque result.

The existing test RowsInParallelGiveTheSerialResult runs StretchTransfer and BlockTransfer over several filters and draw modes. For each case it checks that the parallel output equals the serial output. It never covers dmCustom with a callback. A callback can observe the order it is called in, and it can keep state between calls. So the custom mode probably has to go row by row over whole rows, with no column blocking and no worker threads. Otherwise the result depends on scheduling. I want the code to guarantee that, and a test to lock it in.

For the test, I add a case for dmOpaque when the entry is a stretch, not e.Block. I fill a fresh 900 by 800 bitmap with a different seed. Then I stretch with dmCustom and a lambda that sets B = F, and compare the result with the parallel opaque output. The new seed makes sure the handler really overwrites every destination pixel in dstRect, rather than the test passing on leftover data. I still need to check that the custom path in StretchTransfer forces this ordered, single-threaded row walk.